The header comment for the function that turns a desktop entry's Exec line into a program and arguments says quoting follows the desktop entry specification. That promise is vague and may overstate what is handled. The comment should state plainly which quoting is understood, so callers know what to expect.

The function declared after ReadDesktopEntry splits an Exec line for one local file. It expands %f and %F to the path, %u and %U to a file: URL, %i to "--icon" plus the icon, %c to the name, %k to the entry's path and %% to a percent sign, and drops other codes. A line without a file code gets the path appended as its last argument. Its comment only says quoting works "as the desktop entry specification gives it". The specification has its own rules on reserved characters and layered escaping. A reader could assume all of them are followed. What matters to callers is that double-quoted arguments and backslash escapes, as real entries write them, come out as single arguments with the escapes removed.

I am rewording that clause to name double quotes and backslashes rather than citing the specification as a whole. The rest of the contract stays as written, including the field-code list and the empty result. The splitting code and its tests probably need a look in the same pass so they match the wording. A test should pin down a quoted program path with spaces, an escaped quote and an escaped backslash inside quotes, and a quoted argument sitting next to %f.